When the file dialog is shorter than the preview panel's own layout, the three information lines under the picture preview get cut off, and they should stay readable at any dialog height. Separately, splitting the dialog's returned name buffer into paths should be checkable without opening a dialog.

`PlacePanels` gives `FPicturePanel` the height of the file dialog's area (`s.Height()`), but the views inside keep their full layout. On a short dialog the labels in `FPicLabels` fall below the panel edge. I'll add a `FitPictureLabels` step, called right after the panel is placed. It works out the height the layout needs, 226 plus the last label's height plus the panel's border width. When the panel is shorter, it takes the missing rows off the views rather than the labels, because the text matters more than a few pixels of preview.

`ReadChosenNames` splits the buffer inline and reads `FOptions` directly, so only a real dialog can exercise it. I'll move the splitting into a free function taking the buffer and a multi-select flag, declared in the header, which therefore needs `<vector>`. `ReadChosenNames` then just fills `FFiles` and sets `FFileName` from the first entry. Tests should pin down:
- a folder followed by names joins them through `IncludeTrailingPathDelimiter`;
- a name starting with '/' stands alone;
- a single path in multi-select mode comes back unchanged;
- empty segments are skipped;
- without multi-select, the buffer is cut at the first NUL.

One case changes: an empty buffer in multi-select mode now gives no names, where the inline version added one empty entry.